Comments in the C++ tests point readers to tests/e2e/failures_lan.py for the end-to-end checks of confirm-writes-its-file and of failed uploads. Those checks now belong under tests/e2e/road_lan.py, so the pointers should name that script, letting readers find the real coverage.

In the Actions test ConfirmCommitsThePageOnceTheModuleTookAllEvenWhenItsFileCannotBe…, a comment hands the case "a confirm that writes its file" off to tests/e2e/failures_lan.py. Right after it, the test removes cmd_comm_tmp.txt with rmdir, sets entry_modnet_tcpto to "110", and clicks button_comm_confirm. The header of another test file makes the same kind of hand-off for the image stored byte for byte and for a failed upload's label. Both should now point at tests/e2e/road_lan.py, because that is where the end-to-end coverage is meant to live.

Only the comment text changes. The assertions and the steps around the comment stay the same, so there is no behaviour to pin down with a new test. I still need to search the project for any other mention of failures_lan.py, in other tests, docs or CI config, so that none is left stale. I also need to check that road_lan.py really covers the confirm-writes-its-file path the comment now names.